The photo product's command loop handles only a handful of side-menu commands today: undo and redo, options, the info box, the program menu, help, picture import and a bare tool-path export. The zoom and view lines, the relief tools, the wizards, the raster, dither, photo and line cutting methods, the tool library, and the imports and exports all do nothing. Every line of the main side menu should work. Tool paths should survive a "no" to the exit question. The settings the loop changes should be put back when it ends. Exporting with nothing to export should give a clear message.

The present loop sets the work mode to 6, runs the graphic screen loop and passes a pending command to a private ExecuteCommand. That switch knows about undo, redo, options, quick options, the info box, the program menu, HTML help, the two tool-path export codes and picture import. Every other code falls to the default and is dropped, which is why most of the side menu is dead. ExportToolPath hands a bare "VekAR1.TMP" name to the export menu or to the dispatcher. It never gathers the tool-path layers into that file and never checks whether a relief or any tool path exists. MainLoop writes byte 63 and byte 86 of block 3 through a fixed 120-byte buffer. It also writes the output route straight into block 69.

I want one table of command codes and a public ExecuteProductCommand that a test can drive directly. Zoom, navigator and redraw go to the drawing view calls in relief view mode 7. The relief tools, the tool library, the photo and line-cut methods and the point raster go through ProductServices, so each area keeps its own code. The raster and dither dialogs go through RasterCutRun. The direct chain gets its own entry. Import and export codes in the ranges 3002–3030 and 3101–3134, plus 3193 and 3200, go to the dispatcher. Export codes from 3101 up, except 3200, first gather the tool-path layers into ToolPathSelectionFile. This is better than a separate case per code, because the dispatcher already sorts those codes itself.

The loop needs to remember things between commands: the last result kind, the preview kind, palette and depth, and the relief display mode and palette kind it saves on entry. I keep these in a visible CommandLoopState, not in locals, so ResultViewPad and the preview menu can read them and a test can reset them with ResetCommandLoopState. A method changes the result only when it ran to its end. A wizard returning kind 0 keeps the earlier result.

There are several edge cases. The tool-path layer files must be deleted only on the program's first entry. After a "no" to the exit question MainLoop re-enters CommandLoop, and the result has to stay, so a gFirstEntry flag guards the delete. ExportToolPath shows message 42 when the relief file or layer kind 1 has no data. ResultViewPad turns off the path-display byte of the correction block while the pad shows and then puts it back. It sets the dot marker only for point-raster and dither results. In LoadTextLineRecord, a missing text-lines file is created rather than written through an unopened handle. A short file or a line past the header's count gets fresh parameters written. Block access becomes size-driven through ParamBlockSize instead of a fixed 120-byte buffer.

Other pieces have to exist. ExportHooks needs ToolPathSelectionFile. The text-lines header needs the current line and its parameter and placement buffers. The direct chain, the raster dialogs and the product services need their entry points. EndCommandLoop restores the relief display mode and the palette kind, empties the selection file, and sets display mode 2 and work mode 0. MainLoop also frees the clip-unit buffer through its hook and resets the output route by its own call.

A test should run the real program headless. It should go through the photo wizard from a made picture to a DIN/ISO export. It should answer no to the exit question and check that the tool paths are still there. It should click every line of the main side menu and expect each one to respond, with either an action or its not-yet-available message.